The policy rules header mixes two jobs. It describes where policies live and whether this process may change them, and it also holds the load, save and panel rules. It also pulls in the registry seam directly and reports results in a registry-specific status type. Other code needs only the store and the permission question. It should be able to get them without taking on the panel rules, and results should be reported as plain Win32 error codes. Load and save behaviour must not change.

Today this header declares PolicyStore and MayChangePolicies next to AllUsersChosen, CheckValueFromStored, LoadPolicies, SavePolicies and the clearing routine. It includes rules/RegistryApi.h to get RegistryApi and RegKey. LoadPolicies and SavePolicies return RegStatus and describe success as kRegSuccess. The window code includes this header and RegistryApi.h to reach the store. The cause is a grouping problem: the store and the access check are about where and whether, not about how the panel maps to values.

I am moving PolicyStore and MayChangePolicies, with their comments unchanged, into their own header, rules/PolicyStore.h. That header includes the registry seam from its new home, seams/RegistryApi.h. This header then includes PolicyStore.h instead of RegistryApi.h, so existing callers still see the store. I could have left the struct here and only retyped the functions. But the window and probably other code want the store without the panel rules, so a separate header is the cleaner split.

The return type becomes Win32Error and the constants become kSuccess and kAccessDenied. The doc comments must name kSuccess. The logic stays the same: the first non-success status wins, and every row is still attempted on save. The MayChangePolicies definition leaves the rules source and needs a new home, probably a matching PolicyStore source; that still needs a look. The tests change only their constant names and the status type they use. They should still pin down that the first failure is reported after all five rows are attempted, and that a clear panel saves five zeros.